Several tests wait for the fake server to reach a state, such as holding the acceptRetrainStudyLog upload or dropping connections, using the plain run-until helper. These waits should watch the server's state properly, so the hold in the records-screen upload test is reliably reached before the refresh failure is set.

In AnAcceptedUploadWhoseRefreshFailsShowsNothingUnse… the test holds answers for /api/acceptRetrainStudyLog.html, taps sync and answers the alert. It then spins testsupport::runUntil until server.isHolding reports the hold. Only after that does it fail /api/getRetrainCourseDatas.html with 500 and release the holds. The predicate reads state that the server changes, not state the run loop produces. Probably the plain helper is not the right tool for a condition owned by the server, so the wait cannot be relied on.

I'm using testsupport::runUntilWatching here, with the same predicate and no timeout argument, as with most of the other waits on server-side conditions. Those include request counts, isHolding and WebSocket and HTTP connection counts, and they are switched the same way so all of them behave alike. I still need to check how the helper behaves once its timeout runs out. The test should pin down that the hold is reached before failPath and releaseHolds.